The tests reach straight into SearchBar's internals: its entry field, info label, second row, private hit state and its callbacks. That ties them to how the bar is built, so every restructuring of the bar breaks them. The tests should drive the bar the way a user does and read only what the user sees, so the bar can change inside without the tests breaking.

In this conflict-dialog test I currently set the search term through `search_bar()->entry` and read the match text from `info_lbl`. Those are member widgets of SearchBar, so the test depends on the bar's field layout. I want to find the widgets by object name instead. I'll use a `bar_field(bar, "searchField")` helper for the line edit and `bar_info(bar)` for the info text, shared with the other search tests. The other tests also drop `_hits`/`_hit_idx` in favour of `hits()` and `hit_index()`, and click `searchFilter`/`bulkApply` rather than calling `_toggle_filter` or `on_apply_all_cb`. For that to work, the bar's widgets need stable object names. That still needs checking in SearchBar itself.

What this test pins down stays the same. While the conflict dialog is open, Ctrl+F on the apply button does nothing. F3 pressed on the dialog leaves the bar's info text unchanged and loads no hit, so the panel's first field still reads "100". The dialog also stays open. Only the way the test reaches the widgets changes; the expected values do not.